When a patch removes files, the window gives no clear account of them. The user should see how many files, and any empty folders, were removed, and be able to save that list. If saving fails, they should get a message that explains why.

This message header already holds the texts the window shows, such as LoadFailedText and DisplayName, and their bodies sit beside ExportFailuresText. I will add two more texts here so the window and its tests take the same wording from one place. The first is a heading built from FindRemoved's names. It counts them through the existing Count helper. An empty folder's name ends in "/", so if any name does, the heading reads "Удалено файлов и пустых папок: N." instead of "Удалено файлов: N.". An empty name must not be read as a folder. The second is the save-failure text. It reuses FileLine and FileCause(error), so it reads like the other file errors, and it takes the errno from the failed write.

The dialog layer also needs a way to show the removed list with a save callback. The form's reset has to clear what it keeps about removed files. A fake dialog for tests should record the heading, the names and the owner, and press save a set number of times. Tests should check both heading forms, and that a failed save reports the path and its cause.